Circular genomes such as bacterial chromosomes and plasmids get only linear windows today. A window near the end of the record stops at the last base instead of wrapping around to the start. As a result, the GC and skew values at the origin/terminus junction are missing, and a circular map cannot be drawn from them. I want the whole record's windows computed as a circle: one window for each step start up to the record's length, with windows that run past the end continuing at the first base.

Right now `ExplorerData::windows` clamps `from`/`to` to the record and counts windows with `WindowCountFor`. It places every window end at `from - 1 + w*stride + window` and reads running sums at those positions, so nothing can go past `length_`. For a circle I need a different window count, `(length_ - 1) / step + 1` with one per start, and ends that wrap. Rather than copy the body, I will split it into a shared `computed(from, to, window, step, n)` and keep `windows` as the clamping caller. The new `circle` passes the full record and its own count. Wrapped ends are stored in `at` as `end - length_`. `sumAt` then adds the whole record's sums (the last entry, since `at.back()` is the length) to the prefix at the wrapped position. If the window is below 1, the step is below 1, or the window is longer than the record, I fall back to the linear windows so that no window wraps more than once.

The test checks the circle against `CalcWindows` run over the record plus its first `w - 1` bases. Windows 1..n must match exactly in GC, skew and unknown counts, and there must be n + 2 values. AvgGC must still be the record's own value, not the extended run's. I cover a step below, equal to and above the window, a small odd case, and a window of 3001 with step 3001, which the test comment says divides the length.